When the station is already running and someone starts it again, the second start only finds the single-instance lock taken and gives up. The window of the copy that is already running stays hidden or minimised, and the user cannot tell what happened. A second start should bring the running station's window to the front, un-minimised, so the user finds the copy they already have.

Today LinuxPlatform::AcquireSingleInstance builds a lock path, either under the runtime folder or in the program's own lock folder, opens it and takes a non-blocking flock. If the lock is held it returns false. The second process has nothing to reach the first with. The lock file is already a shared rendezvous, so I will have the holder write its own pid into it after it wins the lock, truncating first so a shorter number does not leave stale digits behind. I keep the path in lockPath_ so a later call can read it back, and so messages can name it. ShowRunningCopy reads the pid and sends SIGUSR1. It refuses a missing path, an unreadable or non-positive pid, and its own pid. A failed write is ignored, because it only costs the bring-to-front and never stops the station from running. I picked a signal over a socket or D-Bus because the station already routes signals through TerminationSignals. Handling SIGUSR1 there, and calling StationProgram::ShowWindowInFront, is the other half of the work.

Edge cases matter. If open fails we return true with no lock and no pid, and ShowRunningCopy then finds no number and returns false. An old pid could in principle belong to another process, but the lock being held means the holder is alive. Tests should pin down the pid written by the holder, the SIGUSR1 delivered to it, and false for empty or garbage contents.